The phaser keeps its own private helper for packing left and right into one vector, so other effects cannot reuse it. Denormal flushing also only covers single floats. Stereo effects need both, shared, so they can run both channels as one vector and still keep tiny values out of their feedback state.

Today the phaser packs each stereo pair into a Lanes value with its file-local Stereo helper: left in lane 0, right in lane 1, zeros in lanes 2 and 3. That helper cannot be reached from other effects. The shared math header offers AdvancePhase and, probably, a scalar FlushTiny, but nothing that works on Lanes. So I am moving the packing helper into this header as StereoLanes, which means including engine/Lanes.h here. The phaser's calls to Stereo then switch to StereoLanes, and its own include of Lanes.h can go.

For the vector FlushTiny I want no per-lane branches. I take the bits as LaneInts and mask off the sign bit to get the magnitude. Comparing that magnitude with kFlushThreshold gives an all-ones mask in each lane that is too small. ANDing the original bits with the inverse of that mask zeroes those lanes. A tiny negative value becomes +0, and NaN compares false, so it passes through unchanged. Tests should check that values at and above the threshold keep their exact bits in every lane, that small values of either sign become zero, and that lanes are handled independently.